The two delay-filter benchmark programs each carry their own copy of the same plumbing. Each has a console reporter that records nanoseconds per frame for every repetition and computes medians. Each also has a main that quietly adds a default repetition count and random interleaving unless the user passed them. The copies have already drifted apart, and every fix has to be made twice. I want one shared implementation that both programs use. The command-line behaviour must stay the same: seven interleaved repetitions here by default, user flags still win, and unknown flags still fail. The printed ratios must not change.

Right now this benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and picks colored tabular output when stdout is a terminal. It forwards every batch of runs to the console. For each iteration run with a nonzero count, it stores real_accumulated_time / iterations, converted to nanoseconds and divided by kBlock, under run_name.function_name. median() sorts a copy and averages the middle pair when the count is even. main() copies argv and scans it with strncmp for --benchmark_repetitions and --benchmark_enable_random_interleaving. It appends =7 and =true for whichever flag is missing, then runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The other benchmark does almost exactly the same thing. It defaults to nine repetitions, keys runs by function name plus "/" plus args, takes the frame count from the first argument, skips runs whose count is not positive, and also offers fastest().

The real need is to remove that duplication. The two reporters differ in how a run is keyed, in fastest(), and in how a run maps to a number of frames. So I'll put a CFrameReporter in a shared framereporter.h that takes a callable from a Run to its frame count. Here that callable just returns kBlock. I'll also add a runInterleavedBenchmarks(argc, argv, defaultRepetitions, reporter) that does the argument defaulting, initialisation, unrecognized-argument check, run and shutdown. It returns false when the arguments are bad, so main can still return 1.

I could instead make one reporter class parse the frame count out of the args string in every case. That doesn't work here, because these benchmarks take no arguments and process a fixed block. A callback keeps each program's idea of a frame local to that program.

There are edge cases to watch. This file looks medians up by bare function name, for example "BM_TarnwickAtRest" and "BM_TarnwickGliding". The shared reporter's key scheme must not add a trailing "/" when args is empty, or those lookups silently return 0 and the printed ratios become garbage. I need to check that carefully in the shared code. The iterations-is-zero guard and the non-positive frame-count skip should both live in the shared reporter. The strncmp prefix match means that forms like --benchmark_repetitions=3 still count as given; I want to keep that behaviour. The argv vector must still end with nullptr before Initialize.

With the reporter and the argument handling gone, this file no longer needs algorithm, cstring, map or unistd.h. Its remaining includes stay, and it gains the include of the shared header. The other benchmark gets the same treatment, passing 9 and a callable that reads the first argument.

For tests, I'd pin down a few things. median() should handle odd and even counts and return 0 for an unknown name. Keys should be bare function names for benchmarks without arguments and name/args otherwise. An explicit --benchmark_repetitions on the command line must override the default. An unrecognized flag should make the helper return false. Finally, the ratios this program prints, a/c, b/a and b/d, should come out the same as before on the same timings.